Today, code that looks up bundled resources goes through a process-wide override of the resources folder, which tests and benchmarks set and then clear by hand. Bundles should instead be found from the running binary: the program's resources, or a library's own folder. A single environment setting should be able to point the program at another resources folder, for tests and tools. The render benchmark must keep working under this.

The benchmark's RenderTenSeconds writes its script into a temporary folder. It then calls foundation::setResourcesDirectoryOverride with that folder so the kernel adapter finds the script, and resets the override to std::nullopt before removing the folder. Bundle::main now reads the resources folder from the RESOURCES_DIR_SETTING environment variable before it looks beside /proc/self/exe. So the override call is going away, and this file has to use the environment instead. The include also moves from Folders.h to Bundle.h, since that is where the setting's name now lives.

The tests use moqtest::ScopedEnv. It would be tidier here too, but it is unclear whether the benchmark binary links the test support. So I call ::setenv with overwrite set to 1 at the start and ::unsetenv at the end, in the same places the old set and reset calls were. An early return or exception between those two points would leave the variable set. That was already true of the old override. Bundle::main skips an empty value, so unsetting it afterwards is the clean way to restore the default. What I still need to check is that the benchmark still finds the script and renders the same way.